The power tests check sleep and wake but never a refused sleep. There is no way to make the simulated USB bus turn down a system sleep query. We cannot check that when a sleep is vetoed, the machine stays in S0 and the adapter stays in D0, not suspended, with its reads still pending. We also need to check that a later sleep and wake still work.

Today UsbBus::HandlePower completes every power IRP for a PDO with STATUS_SUCCESS. As a result, a system query-power always passes and the machine's Sleep goes ahead. The driver's path through a query that fails partway is never exercised. I want the adapter model to carry a switch, RefuseSleep plus a RefusesSleep getter. I would guard it by the model's lock, as refuseIdle_ is. The bus then answers IRP_MN_QUERY_POWER of type SystemPowerState with STATUS_UNSUCCESSFUL while the switch is set. I would not fail device queries or set-power. A real bus vetoes at the system query, and failing a set would test a case Windows does not produce.

The new PowerTest plugs a counted adapter and turns the refusal on. It expects Sleep(PowerSystemSleeping3) to return STATUS_UNSUCCESSFUL. After RunUntilQuiet it checks that the machine is still PowerSystemWorking and that the extension's systemPower and devicePower are Working and D0. The model must not be suspended, and outstandingIo must be at least 5 so the reads are still there. It then clears the refusal and runs a full sleep and wake to confirm the veto left no stale state. I still need to confirm that the machine returns the failing query status from Sleep instead of masking it.